Three places turn the byte reading reported by PrepareSheetBytes into the XML library's encoding. This file has its own local helper, and two other spots repeat the same mapping as a ternary. The mapping should live in one shared place that all three use. Then a new SheetBytes value or a fix can't leave one reader parsing differently from the others.

Right now this file has a file-local LibraryEncoding that switches on SheetBytes. kUtf8 maps to encoding_utf8, kLatin1 to encoding_latin1, and kDetect falls through to encoding_auto. SheetSplice::Load and the LoadTree helper write the same thing out as nested conditionals. The three copies agree today, but nothing keeps them in step. The switch form is the better one to keep, because it has no default. The compiler can then flag an unhandled enumerator, and the chained ternary would just send any new value to auto without a warning.

I'll move the function to SheetSplice, declare it in SheetSplice.h next to an include of SheetEncoding.h, and define it outside the anonymous namespace so it can be linked from other files. This file drops its copy and includes SheetSplice.h, and the other two callers use the shared function instead of the ternary. A test should check all three SheetBytes values, kDetect in particular mapping to encoding_auto, because Load relies on that value to fall back to DetectWide.